The nine-piece placement helpers (TilePiece, StretchPiece, PlacePiece) hand every block they produce to a callback with ten positional arguments: destination offsets, image and offsets, mask and offsets, width and height. Each caller then rebuilds the same masked-block description, and the unmasked caller has to ignore half the arguments. This is verbose and it is easy to swap arguments without noticing. The helpers also take only a target area, so every caller has to capture the bitmap separately. I want the callback to receive one complete block description, destination included. The painting output must not change.

Today TilePiece, StretchPiece and PlacePiece take a `const TArea& Target` and report each block through `Put(DX, DY, Img, IX, IY, Mask, MX, MY, W, H)`. PaintNinePiece and PaintNinePieceAlpha pass `WholeOf(Bitmap)` as the target. Their lambdas capture Bitmap and copy the ten arguments one by one into a designated-initialiser TMaskedBlock before calling CompositeMasked or CompositeOuterEffect. PutUnmasked computes its own Target, and its lambda names every parameter type only to drop the mask ones before calling CopyBlock. So the block already exists as a type, and the helpers flatten it only for each caller to put it back together.

I will have the helpers take the destination `TBitmapView Dst` in place of the area and work out `WholeOf(Dst)` themselves where they need it. TilePiece needs it for the tile bounds and StretchPiece for `Common(P.Dst, ...)`. Each Put call then builds a TMaskedBlock with `.Dst = Dst` and passes it whole. The callers shrink to one line each: `[&](const TMaskedBlock& Block) { CompositeMasked(Block, Rules, Parent); }`. PutUnmasked's lambda needs no captures, because it can take B.Dst. I could keep passing the area and add the bitmap as a separate parameter, but then two things can disagree. The area is always the whole bitmap at every call site, so deriving it from the view is simpler and has one source of truth.

The designated initialisers let me leave fields out, and this needs care. In StretchPiece the image and mask come from a fresh scratch or cached bitmap starting at the origin. Before, IX, IY, MX and MY were explicitly 0. Now I omit them, which only holds if TMaskedBlock's members default to zero; I need to check its definition. In PlacePiece's zero-size-source branch the old call passed mask offsets 0, 0, and omitting MX and MY relies on the same defaults. In TilePiece every field is set, with MY still `P.Src.Top + MaskDY`. The W and H values keep the same min clipping against `P.Dst.Right - X` and `P.Dst.Bottom - Y`. Narrowing could also bite: `.W = Part.Width` is an int going into whatever type W has, and the 64-bit min results must fit the field without a narrowing error inside braces. The old positional call already converted them, so the field types should match what CompositeMasked expects. I still need to check.

The corner branch in PutUnmasked still needs the whole-bitmap area for its early-out. Since the local Target goes away, I inline `WholeOf(Bitmap)` there. In StretchPiece the cache lookup and Keep stay as they are, and the order of Put before Keep does not change.

Other code that includes these templates, if anything outside this file uses them, would need the same signature update. They look file-local, but a search for other callers of PlacePiece is worthwhile. The comment above TilePiece should now describe Put as taking a block and name Dst rather than Target.

The change should not alter behaviour, so the existing rendering tests should pass unchanged. To pin it down, I want a nine-piece paint with a tiled side clipped at the bitmap edge, a stretched side, both with and without a cache hit, and a zero-width source side in the unmasked path. The masked and alpha paths should also give byte-identical output to before, especially where MaskDY is nonzero, so that the mask offset still reaches the block.